When the history cannot save a copy, because the disk is full or the keyring is locked, the copy is kept in memory and marked as not saved. Choosing Quit today ends the program at once, and those copies are lost without a word. Quitting should first give unsaved copies one more chance to be saved. If some still cannot be saved, the user should be told how many and why, and be able to quit anyway or stay. A session end or an update install should still try once, but must not wait for an answer.

Separately, when the program is started with the waiting sign-in's callback link, the history window opens and is then hidden again straight away. It should stay open.

Right now `applicationShouldTerminate` goes straight to `performCompleteQuit` on a session end or a requested complete quit, and to `performUpdateExit` for the update installer. Nothing looks at copies the model still holds as not saved. The model can now report those copies, and I plan to use its `saveBeforeQuit`, which returns how many are still unsaved, and `saveWait`, which gives the cause. Each exit path should call it once. The installer waits only a few seconds and the session end answers to no one, so both of those just try and then leave. Only a user's Quit, meaning `TerminationReason::request`, can stop and ask.

When that request finds copies still unsaved, I reset `completeQuitRequested`, open a message box, and return `TerminateReply::cancel`. The alternative is a modal loop inside the terminate handler, but that would block the event loop and fit poorly with how termination is driven here. Instead, the "Quit Anyway" callback sets a member flag, sets `completeQuitRequested` again, and calls `terminate()`. The flag is read with `std::exchange`, so it lasts for only one pass and a later Quit asks again. The callback goes through `shared()` so that it does nothing if the delegate is already gone. If Quit is chosen while the question is still open, I delete the old box (it is held in a `QPointer`) and open a new one with the fresh count. The builder for the dialog should be a free function in its own header, so the snapshot tests can draw it for both causes without a delegate.

The second fix is in `applicationDidFinishLaunching`. On a menu-only launch, the queued lambda closes windows for the tray and hides the app. A start link that answers the pending sign-in can open the full history before that lambda runs, so the lambda must check `menuOnlyLaunch` first and return if it is false. I'm assuming opening the history clears that flag. That still needs checking, and the test expects it.

The header needs the accessor for the question, the private method, the flag and the pointer. Tests should check that a Quit with unsaved copies cancels and shows the question, and that answering it quits without asking a second time. They should also check that a session end or update exit still ends the program. For starts with links alone, forged callbacks, other links and stray words should show no window, and the pending callback should leave exactly one.